The benchmark for a general command waiting 30 s on a silent device measures only one path and holds it to a loose goal of under 2 % of a core. The port library can now block until input arrives, but this benchmark does not exercise that wait. Its single case should become two: one where the port can wait, held to under 0.2 % of a core, and one that polls as a library with only the six basic calls would. That way a regression in either path shows up.

Today `MutablePort` wraps a `KorvportPort` and forwards `SetPort`, `Flush` and the other basic calls. It lets the benchmark swallow writes after the driver has started. It does not forward the new wait-for-input call, so a `Driver` built on it would fall back to the base `Port` behaviour instead of the library's real blocking wait. The measured CPU would then say nothing about the wait. My first step is to make `MutablePort` pass `WaitRead(ms)` straight to `real_`.

For the polling case I wrap the same `MutablePort` in a `SixCallPort`. I do not wrap the inner `KorvportPort`, because `swallowWrites` must still apply whichever path the driver uses. The driver takes a `Port&`. Since the two objects have different types, I pick one with a conditional on `state.range(0)` and a `static_cast<korvena::Port&>`. I make it one benchmark parameterised with `ArgName("wait")`, `Arg(1)` and `Arg(0)` rather than two copies of the body. This matches how the command-link benchmarks in the other file are being split. `Iterations(1)` and the millisecond unit stay. The counters `wait_seconds` and `cpu_percent_of_core` are then reported per argument.

The goal comment changes to say wait/1 must stay under 0.2 % of a core and wait/0 polls as with six calls only. I set no new number for the polled case here. The benchmark cannot prove that waiting and polling behave the same. That belongs to the link unit test, which checks that both end a read on the same tick with the same bytes, and that waiting finds the line empty only a bounded number of times.